The program ends in several places: the Exit command, the window closing, a stuck worker, a termination signal while the UI thread is stuck. Each records the open update attempt and releases the connection guard in its own way. The Exit command drops the guard before the worker has left the vendor library, so a second copy could open the device beside this one. The signal path can end without writing the attempt as closed. I want one consistent ending that every path takes.

Today UpdateController::ShutdownWithin calls EndHistoryAttempt(kHistoryClosed) itself once the worker has stopped. Elsewhere EndProcessLeavingStuckWorker repeats that call before _Exit. OnAppExit releases g_hConnectGuard before the view closes. The signal watchdog only asks UpdateExitStatus for a status, so nothing writes the attempt there. I am moving the ending into one unit. Its orderly form writes the closed attempt, releases the guard and returns the status. Its immediate form writes the attempt and calls _exit. I am not patching each caller separately, because that is how they drifted apart.

In the controller, the "closed" ending of an attempt should become that unit's EndOpenAttemptAsClosed. Then it is the same step EndProgram performs. When the worker is left stuck, the comment should point to EndProgramNow instead. A test should pin down several things:
- Exit keeps the guard until the worker has joined.
- A stuck worker still leaves a closed line in the history and the guard held.
- A second, orderly ending writes no duplicate line. EndHistoryAttempt probably tolerates being called with nothing open, but that needs a look.